Closing the window while the DIZavo list holds Roms that were never saved throws that work away without a word. Quitting in that state should ask first. Users also have no quick way to open the ROM folder from the File menu. The prompt interface needs to support both.

The UiPrompts interface covers three things today: a message box, a file requester and a modal run. Closing the main window goes straight through QDialog::reject or accept, so nothing can ask before it goes. A new "Open ROM Folder" command also needs to reach the desktop's file manager. I want both behind UiPrompts rather than calling QMessageBox or QDesktopServices directly in MainWindow, so the test doubles can script the answers. So I add AskYesNo, which returns true for Yes and defaults to No, so a stray Enter does not quit and lose the list. I also add OpenFolder, which reports failure as false so the caller can tell the user.

Every implementation must change. That means DesktopPrompts, ScriptedPrompts with a queue of answers that falls back to No when it runs out, plus a record of opened folders, and the bench double. Tests should check that quitting with unsaved rows asks and stays open on No. They should check that an empty or already saved list closes without asking, and that a failed folder open gets reported.